A fifth bundled example is wanted: a layered ground, with clay below its design ground level. The examples should cover that case, and its diagrams need checking like the others. Today the diagram and figure tests assume exactly four examples, and only the names starting with "clay" separate the computed virtual ground from the adopted one.

The diagram test goes through every example. For each one it checks that the scale labels include 地表面, 地下水位面 and 設計地盤面. It expects ComputedVirtualGroundApart() to hold exactly when the example's name starts with "clay". When it does hold, 計算上の仮想地盤面 and 採用した仮想地盤面 are also expected. A layered example whose soil below the design ground level is clay falls under the clayey 0.5 m rule too. So the computed and adopted virtual grounds come apart for it, and the name check as written would fail.

I am widening the expectation to names starting with "clay" or "layered". This keeps the test keyed on the example name, the way it is now. I am not restating the rule inside the test, because the test should pin down which examples the rule applies to and not mirror the calculation. The figures test counts examples, so its expected count moves from 4 to 5. The new example file itself still has to be added and named with a "layered" prefix.